Every segment the canvas draws goes through the display list's line-recording path. Because that path lives out of line in the implementation file, each segment pays for a function call it should not need. Recording should be as cheap as possible when plotting curves with many segments, and the recorded output must stay exactly the same.

Right now `CanvasDisplayList::line` is defined in the .cpp. It builds the header and checks whether the segment continues the previous one. That means chained, the start point's bits match `endX_`/`endY_`, and the colour and header are unchanged. It then writes either 3 words (a `LINE_ON` header plus the end point) or 6 words (header, colour, start, end), after checking `maxBytes_` and `complete_`. Since every curve segment calls this, the call overhead sits on the hot path. I'll move the body into the header as an `inline` member definition and add a comment at the declaration saying why.

The body uses `bitsOf`, which is probably a helper local to the .cpp. So inside the header I'll use `std::bit_cast<std::uint32_t>` instead, which means including `<bit>` and needing C++20. The logic should stay word-for-word the same. That includes comparing raw bits, so -0.0 vs 0.0 won't chain while a NaN with identical bits will, and the budget check calling `reserve` before `grab`. A test should check that chained segments produce 3 words, that a colour or width change produces 6, and that hitting the byte limit stops recording.